The timing figures for short conversion cases are biased. Each repeated run reuses the same output and copy folders after they were just deleted. On ext4, creating folders right after deleting many of them is slower, and only one of the two measured tools ends up paying that cost. Each run should start from a fresh folder so that Korrin and "cp -r" are compared on equal terms.

Right now ConversionCase keeps a single destination folder, a single prjFile inside it, and a single copy folder, all fixed in the constructor. For a case under repeatBelowSeconds, convert runs three times. Between runs it calls fs::remove_all(destination) and then convertOnce recreates that folder, so each later Korrin run writes into a place that was just emptied of many files. On ext4 that makes folder creation more expensive. The copy side is probably handled differently inside copyOnce, so the penalty lands unevenly and the min-of-three figures are skewed.

I'll drop the three members and derive the per-run paths from a run number instead: outFolder, copyFolder and prjFile. I'll pass that number through convertOnce and copyOnce. Nothing is removed between runs. After the loop, every out and copy folder from run 0 up to runs is cleaned up. The progress lambda has to capture the prj path by value now that prjFile is a function. copyOnce must use copyFolder(run) and stop removing its own copy, which I still need to check. A test should confirm that the folders are distinct per run and that scratch is left empty afterwards.